Extraction over large text blocks that are stored as Latin-1 widens every block to UTF-16 and runs the full search, even over stretches that cannot hold a match. On big logs this wastes time and memory bandwidth. Extraction should skip the stretches that cannot hold a match, so it runs faster, and its results must stay exactly the same.

Today a Matcher keeps its options, whether it matches nothing, and a literal finder or regular expression built from the pattern. It does not keep the pattern text itself. The extraction session can now read a block as Latin-1 and widen only the stretches worth searching. For that it needs the Matcher to say what a Latin-1 stretch must contain before a match can start there. So the Matcher has to keep `pattern_` and offer a `latin1Screen()`. When the pattern is empty (`matchesNothing_`) or is a literal, the screen is built from the pattern text, or from an empty view when the pattern is empty, with a case sensitivity taken from `matchCase`. When it is a regular expression, the screen is built from `firstLatin1Units()` if the expression can report that set. Otherwise the screen is a default one, which probably lets everything through.

Building the screen inside Matcher keeps the literal-or-regex decision in one place and out of the session. Things a test should pin down: the empty-pattern case, case-insensitive folding beyond ASCII (µ/μ, ÿ/Ÿ), and the rule that a screen never rejects a stretch that holds a match.